The mask-list dialog tests are split into many small cases that each pay for a fresh fixture. Fold the "cancel and the editor's close box change nothing" checks into the test that opens the editor on the first selected row, so each scenario runs as one continuous session. This also shows that cancelling still leaves things unchanged after an edit has already happened in the same session. No check should be lost.

Right now the edit test opens the list, selects rows, and uses BitBtn3 to open the editor on the first selected row in list order. It confirms with Button1, and the filter edit ends up reading "*.OGG;". A separate test then starts from a fresh fixture. It shows the list again, cancels the editor opened by Edit, and dismisses the editor opened by Add with the close box. It then expects exactly two editor openings, no EditMode, an empty files field, and ten rows. I am folding the second test into the tail of the first, keeping its steps, with a comment marking where the cancel/close-box part begins. The same kind of folding is happening in the other test files.

The catch is that fixture state now carries over. editorOpenings counts across the whole session, and the earlier part probably opens the editor once, so the tail should expect 3, not 2. I need to confirm that by counting. The check that Add starts empty gets stronger, because a real edit now precedes it. The expectation of ten rows stays as it is, so I need to check that the earlier half leaves the list at that length. showList also has to work a second time after the list was closed with Button1.